Several source files in the UI layer have lines that run well past the project's column limit and do not match the formatter's style. The worst are the long `w.add({...})` control declarations and window constructor calls in the supplier-to-Excel filter window. Other files have similar problems: out-of-order includes in a window test, `QString (&radios)[3]` spacing, and packed initializer lists. Reading diffs and reviewing this code is harder than it needs to be. I'd like these files brought in line with the configured formatting so they read consistently and stay stable under the formatter, with no change in behaviour.

In the supplier export filter, `buildWindow` declares the sheet, tab, option group, radio buttons and entries with one long `w.add({...})` aggregate per control. Several of these run past the column limit. So does the `ui::Window` construction in `FiltroExcelProv`, and so does the `ui::Control& e = w.add(...)` line inside the loop over `ids`. The Radio3 entry is already wrapped by hand, which shows the inconsistency. Nothing here is a functional defect. The code simply hasn't been run through the formatter, so any later edit by someone whose editor formats on save would produce noisy unrelated hunks.

I'll reformat mechanically rather than restructure. Helper lambdas or a table of radio definitions would also shorten the lines, but the file already uses exactly that pattern for the `ids` entries. Rewriting the radios that way would change code shape during a pure style pass and make review harder. Breaking before the trailing parent argument (`kTab`, `kChoice`) keeps every field in the same order. For the entry, I'll break after `=`. For the window title, I'll move `ui::Window::Placement::FrameChild` to a continuation line. The `.as<QRadioButton>()->setChecked(true)` chain on Radio1 stays as it is, and only the brace expression before it wraps.

The same pass covers the sibling files. The filter window lambdas get `QString(&radios)[3]`, the way the formatter prints an array-reference parameter, and their radio-button add and range-for initializer are re-wrapped. The window test gets its includes sorted, with gtest moved to the top of the angle-bracket block and `platform/ui/window.h` placed after `logical_thread.h`. Its `threads::start` lambdas are re-indented with the `0` thread argument on its own line. The menu column table is expanded to one entry per line where it no longer fits. I need to be careful that reordering includes doesn't break anything that relied on the old order. These are Qt, gtest and project headers, so that's probably fine, but the build will confirm it.

No new test is needed, since behaviour is untouched. What should hold is that the existing window tests still pass unchanged. A second run of the formatter over these files should then produce no edits, and that is the real check that this pass is complete.